The app can print a sheet of ID-photo tiles, but it cannot yet produce a single digital ID photo as its own file. That file must show exactly the crop each printed tile shows, and it must be saved as a JPEG small enough to meet an upload size limit. The digital copy should never differ from the print.

Right now the only code that renders a tile sits inside TTileLayer::BuildSheet. When FPhoto_ is non-empty and tw and th are positive, it sizes a TBitmap32, clears it to clWhite32 and draws FCropRect_ of FPhoto_ into it. Then it stamps that cell into each CellRect. A digital export needs that same cell on its own. I could render the whole sheet and cut one cell out of it, but the sheet adds layout and rounding I don't want in the file. Copying the code into a second place would let the two drift apart. So I'll move it into a free function, RenderTile, that takes the photo, the crop and the tile size. BuildSheet calls it, and so will the export.

The function has to handle its own edge cases. A width or height of zero or less returns an empty bitmap. An empty photo gives a plain white cell of the requested size. BuildSheet keeps its existing guard, so the sheet behaves as before. The JPEG encoder is gaining a quality parameter (clamped to 1..100) for the size limit, and the function probably needs a header declaration. A test should check that RenderTile's pixels match one cell of a built sheet, and should cover the zero-size and empty-photo cases.